Several test suites capture stdout by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. These functions are internal and unsupported. Every call site has to pair them by hand, including on failure paths. Some sites also flush stdout first, because they cannot trust the capture to include buffered output. I want one shared way for tests to capture printed output that always releases the capture and collects everything printed. Every suite that captures output should use it.

In the mesh builders differential test, `convert` starts a capture, runs either the reference or the fast `CompactMeshCreator::convertFromMesh`, and returns `GetCapturedStdout()`. `CompactMeshCreatorMatchesReference` starts a capture before its operation loop. Inside the loop it has to call `GetCapturedStdout()` by hand before `FAIL()`, and it calls it again after the loop. The pairing is done by hand, so any early exit that misses the closing call leaves the capture running. That includes an ASSERT added later or an exception. Elsewhere, some callers flush stdout before collecting, which suggests buffered output can be missed. I am adding a shared scoped helper, `StdoutCapture`, in a common test header. `take()` returns the text, and the capture probably also ends when the object leaves scope. With that, every caller gets the same flushing and cleanup behaviour, and nobody depends on gtest internals.

In this file I keep the explicit `take()` before `FAIL()`. gtest writes its failure report to stdout, so the capture has to end first or the report would be swallowed. I also keep the `take()` after the loop, so the mesh comparison that follows runs uncaptured. The other suites change in the same way. One of them uses a small `stdoutOf` lambda wrapper for a single call. The existing tests should pass with the same expected strings. I still need to check that the helper's flushing makes the separate `fflush` calls unnecessary.